Exported run and comparison reports aren't yet something a lab can hand over. The save dialog always proposes "report.pdf" instead of the run's name. PDF pages carry no head line saying what they are and no page numbers. Chart axes are untitled. Overlapping mark labels hide each other. A comparison report ignores the interval the user set with the measurement cursors. Reports should identify themselves and be readable on their own.

Today the header declares writeRun, writeComparison taking only the comparison, path, format and error, and paintChart taking title, unit, curves, time range and marks. paintChart's comment describes labelled vertical lines for marks, but nothing says how their labels are placed, so close marks can probably collide. Nothing titles the time axis. The history window hard-codes "report.pdf". I'll add a fileName helper that takes the run name and a suffix, replaces characters no file name may hold, and falls back to "report" when the name is empty. Trimming and dropping leading dots fall out of the expected results: " Charger A: 2/3 " gives "Charger A_ 2_3.pdf", and "../x" gives "_x.html". The helper is public so the controller and the tests can both call it.

For comparisons, I add an Interval struct, with set false as the default and from/to in ms since zero. I pass it as a defaulted last argument so existing callers keep compiling. CompareWindow fills it from its cursors, relative to axisBase. paintChart gains a timeTitle parameter, and every caller must pass one. The value axis is titled from the chart's title and unit, and mark labels get stacked.

Page heads need the total page count, so the PDF is probably painted twice: once to count the pages, then once more with the count. Tests should pin the head line with "page X of 2" on each page, the axis titles, and the fileName cases. The width check must now skip the top tenth of each page, because the head rule spans the full width.